The catalogue benchmark (conversation listing and statistics over large Claude and Codex stores) no longer builds. The listing and statistics entry points now expect the caller to say which host environment to run against, and this benchmark still calls them the old way. It should build again and keep measuring exactly what it measured before, against the real machine. While in the file, bring its include order and line wrapping in line with the rest of the tree, so the formatter leaves it alone and later changes to it stay small.

This benchmark builds a Claude store and a Codex store under `$HOME/catalogue-bench`. Each holds `count()` conversations: 5000, or 200 when `FERRYLOG_BENCH_SMALL` is set. It then times `core::ListConversations` and `core::GetStats` for each provider and reports conversations per second through `report`. The four benchmark bodies call those two functions with only a provider name and a `core::Paths`. The catalogue code now also takes a host argument. The tests pass a `core::FakeHost` built by `testing_support::fakeHost(home)`, and the scan benchmark already passes `core::realHost().style()` to `newMapper`. So the two-argument calls here are simply stale, and the file stops compiling.

The fix is to pass `core::realHost()` as the third argument in all four places: `BM_ListClaude`, `BM_StatsClaude`, `BM_ListCodex` and `BM_StatsCodex`. A benchmark should measure the real filesystem and real environment, not a fake, so the real host is the right choice. I could build a fake host pointed at the bench root, as the tests do. But that would change what is being timed and would diverge from how the scan benchmark already does it. Calling `core::realHost()` inside the loop on each iteration is probably cheap, likely a reference to a process-wide object. I should confirm that in the host header. If it turns out to construct something heavy, I would hoist it out of the timed loop.

Nothing about the stores changes. `makeClaudeStore` still writes one user line and 90 assistant filler lines per transcript across 100 project folders. `makeCodexStore` still inserts thread rows inside one transaction and writes a stub rollout per thread. The Paths that `stores()` returns are the same, so the success checks stay as they are: the list must have exactly `count()` entries, and `Sessions` must equal `count()` cast to `std::int64_t`. One thing to check is whether the real host resolves anything differently from the paths we hand in, for example expanding home. The stores live under the real `HOME`, so the counts should still match. If they don't, `SkipWithError` will say so rather than report a misleading rate.

The rest is formatting, matching what the formatter now does elsewhere in this batch. The file's own header moves first, directly after the leading comment. Third-party headers (`benchmark`, `fmt`, `sqlite3`) are grouped together ahead of the standard headers, so the trailing `fmt` and catalogue includes go away. The one-line functions `count`, `uuid` and `root` become ordinary braced bodies. The long `fmt::format` calls are rewrapped with the format string on its own line. The `GetStats` conditions grow with the extra argument, so they wrap with `SkipWithError` on the following line. None of this changes behaviour, and the raw JSON and SQL strings must stay byte-identical.

Other callers of these two functions have to be updated the same way. The catalogue tests already build a fake host, and the export tests pass `testing_support::testHost()` to `ZipReader::open`. I still need to search the project for any remaining two-argument calls to `ListConversations` or `GetStats`, such as command-line front ends or other benchmarks, since the build will reject every one of them.

For verification, what matters is that the benchmark builds and, under `FERRYLOG_BENCH_SMALL`, all four cases run without reporting "not every conversation was listed", "not every thread was listed" or "count". That pins down that passing the real host leaves listing and counting unchanged over these synthetic stores. The Codex cases depend on sqlite being able to create the threads table. If that fails, the list would come back short and the skip message would show it.